The column-nesting tests do not cover two behaviours that users rely on. The first is that moving a column in a grid with default columns should reorder the underlying dataset field and leave the columns in the default state. The second is that a grid linked to a master grid should follow the master's expansion, width and visibility changes, and its own changes should come back to the master. Regressions in either would go unnoticed, so both need pinning down.

The nesting tests cover groups, depth, expansion, title levels, group moves, frozen groups and spans. Nothing checks two paths that are easy to break. The first is a default (not stored) column being moved with MoveTo. For such a grid the columns mirror the dataset fields, so the move should go through to the field order rather than turn the collection into customized columns. The second is the master/follower link set up with SetMasterGrid.

For the default-column case, I link two rows and assert that Column(2) is not stored, so the test fails loudly if the fixture changes. I then move it to 0. After the move I expect the field "Qty" to sit at index 0, the grid order to read "Qty,Id,Name", and State() to still be csDefault. That last check is the important one. A move that only reordered columns would probably flip the state and leave the dataset unchanged.

For linking, I design a group on the leader, create a follower on the same Source, assign it the leader's columns, and attach it. I then check three propagations. Collapsing Column(0) should collapse the follower's item 0. Setting width 133 on Column(3) should show up on the follower's item 3. Hiding the follower's item 4 should hide the leader's Column(4), because changes go round the ring back to the leader. Using matching indexes only works because Assign copies the structure, so the follower's nesting matches. I also update the header comment to name the new topics.